The content-hash decoder keeps its own private hex-digit parser, a copy of logic that several other files also duplicate. The storage layer already offers a hex-to-bytes conversion. The decoder should rely on it, so hex parsing lives in one place and its behaviour cannot drift.

DecodeContentHash zeroes a 21-byte buffer and takes at most 40 characters via Utf8Prefix. It returns early on empty or odd-length text. Otherwise it decodes pairs with a file-local HexValue and stops at the first bad digit. storage::HexStringToByte performs the same checks: empty, odd length, and output larger than capacity. It also writes pair by pair and returns 0 before writing a bad pair. The storage helper is also moving onto a shared pair-decoding routine. So I can drop the local HexValue and the loop, and make one call with capacity 20. That beats keeping a tidier local copy, which would leave a duplicate.

Edge cases. The 40-character prefix yields at most 20 bytes, so the capacity check never rejects valid input, and the 21st byte stays zero from the memset. A bad digit midway still leaves the earlier bytes written, as it does now. The return value can be ignored, because the old function also ignored failure. I still need to confirm that this file includes the header that declares HexStringToByte. Tests should cover a full 40-digit hash in mixed case, empty and odd-length input giving all zeros, a bad character partway through, and input longer than 40 characters being truncated.